Enumerator names across the codebase do not follow one convention. Some enums use capitalised names such as NumberRole or PixelFormat::BGRA, while the project style calls for lowerCamelCase enumerators. The playlist model's role enum, pixel formats, media item statuses and external content kinds should all follow that style. The tests that use them need to keep compiling and keep checking the same behaviour. A uniform style makes the code easier to read and stops new code from copying the old form.

PlaylistModel declares its roles as NumberRole through ProblemRole, starting at Qt::UserRole + 1. Its data() switch, its roleNames() table and two dataChanged emissions refer to them, one for the current-track marker and one when a probed duration arrives. The playlist test reads rows by role with those capitalised names. Other enums have the same problem: PixelFormat has BGRA and I420, MediaItem::Status has Loading and ReadyToPlay, and ExternalContent has NoSignal, Pattern and Video. Their tests spell them that way too.

I am renaming the enumerators in place to lowerCamelCase and not adding aliases. Keeping both spellings would leave the inconsistency in place, and an enum with duplicate names invites drift. The numeric values stay exactly as they are: numberRole is still Qt::UserRole + 1 and the rest follow in the same order. The strings in roleNames() such as "number", "loopText" and "isCurrent" are unchanged, so any QML delegates binding to those names are unaffected. Only C++ references need updating.

This test therefore only swaps the role identifiers. The checks stay the same: the number "1", the name "a.mov" and the loop text "1x" on row 0, "Infinite" after setting the repeat count to 0, the row order after moveDown and moveUp, a count of 2 after remove, and a negative repeat count leaving "1x". If the rename reaches every use of the enums, the test compiles and passes unchanged. Any remaining reference to an old spelling anywhere in the project shows up as a build error, so a full build of all targets is the check that nothing was missed.